The converter source does not build cleanly on stricter compilers. The line-type block is a packed structure, and the code that cleans up and copies its ten pitch values takes references or pointers into that packed array. Depending on the toolchain, this draws warnings or is rejected. Separately, this file is out of step with the project's formatting rules: several switch statements put many case labels on one line, and a number of calls run past the column limit. The file should compile without those diagnostics, pass the format check, and behave exactly as it does now.

Right now `SafeBlock` copies the incoming `ltype_ex2`, clamps `segcnt` to 10, and then walks `b.segs` with a range-for that binds `float&` to each element. Non-finite values are set to 0, and the name is terminated. `RegisterLineType` later calls `std::copy(b.segs, b.segs + 10, e.pitch)`. Both spots form a reference or pointer into the segment array. My comment will record that the block is packed, and that is the root of the trouble. A reference to a member of a packed struct may be misaligned. GCC refuses to bind a non-const reference to a packed field. Clang warns about taking the address of a packed member. So the logic is fine, but the way it touches memory is not portable.

The fix that fits best is to index the array by value in both places. I will read `b.segs[i]`, test it with `std::isfinite`, assign 0 when needed, and copy element by element into `e.pitch`. Indexing by value lets the compiler emit whatever unaligned loads and stores the packed layout needs. No misaligned reference ever exists. I considered copying the array into a local aligned buffer and back, and I considered dropping the packing. The first adds churn for no gain. The second changes the layout the drafting library probably relies on, and that layout is not mine to change here. A short comment on the `SafeBlock` loop explains why it avoids range-for, so nobody "tidies" it back.

Both loops run over exactly 10 elements, and `std::copy` with `+ 10` implies the same count. Clamping `segcnt` still happens before the scrub and does not limit it. Every slot is scrubbed, whether or not it is in use, just as today, so unused slots holding NaN still become 0. `RegisterLineType` still copies all ten pitches regardless of `count`. I want no behaviour change in either function.

The rest of this file is pure formatting, in line with what the formatter wants project-wide. Case labels get one per line, and `default: break;` and `default: return false;` are split. Long `ReportMessage`/`FormatText` calls are wrapped. The `whole` lambda in `ReadSheet` goes onto several lines. The `find_if` in `RegisterPen`, the palette condition in `IsStandardPaintPalette`, the `element->Read` call in `ScanElement`, and the ternary for the font face in `RegisterFont` are wrapped as well. None of this touches control flow. Case groups keep the same members, and the odd ordering in `ScanElement` (30 between 6 and 10, 31 before 17) stays. Message strings keep the same text. The related element, output and report sources need the same formatting pass so the check passes across the tree. `HasLineAttributes` is duplicated in another file and gets the identical reflow there. Where a long Japanese literal is split across adjacent literals, concatenation keeps the runtime text unchanged.

I should still grep for other range-for loops or `std::copy` calls over fields of `ltype_ex2` or other packed records. Any that turn up should get the same indexed treatment.

For tests, a unit test on `SafeBlock` should pass a block with NaN and infinity in some segments and `segcnt` above 10. It should expect those slots to be zeroed, finite values untouched, `segcnt` equal to 10, and the name terminated. A test on `RegisterLineType` should check that all ten pitches arrive in the entry. Beyond that, the build with packed-member diagnostics enabled as errors should succeed, and the format check should report this file clean. Existing conversion outputs should match byte for byte.